Two Life tests, OrdinaryMouseMovesRunNoTick and TheScanNotificationFeedsTheControllerAndRunsOneTick, count the ticks logged after an action. They can fail at random when the main window's periodic timer fires a tick during the test. They should count only the ticks the action itself causes.

Both tests call open(), then clear fx.taskLog and rs, perform an action, and check what got logged. The first sends ordinary mouse moves to the MDI viewport and expects no tick. The second sets ScanStat and expects exactly one tick. timer1 on the main window keeps running after open(). If it times out between the clears and the assertions, its tick lands in the same log. Whether that happens depends on timing, so the failures are probably intermittent, not steady.

The simplest fix is to call main().timer1().stop() in each test right after open() and before the log is cleared, with a short comment on why. I keep the change inside the tests and leave the timer logic alone, because the periodic tick is real behaviour and only these counts need to be isolated from it. Other tests that count ticks after open() are worth checking for the same exposure.